When writing a WAV file fails, the program just gets a false and the user sees nothing. Any failure to create, write or finish the file should be reported on standard error, with the file's path and the system's reason, and only once per file.

WaveFile today passes failures straight back as false from its RiffWriter calls. Create discards the partial file when the header chunks fail to write, WriteFrames compares the written length against the frames' byte count, and Finish discards on a failed ascend or commit. None of them says which file failed or why. The RiffWriter already offers FailureReason, so I can report right where the failure happens instead of making every caller build its own message. To do that the WaveFile has to remember the path it was created with, and it needs a flag so that a run of failing WriteFrames calls doesn't flood standard error.

I'll add one private helper that takes the action word and returns false, so that failure paths can end in it. The message is "cannot <what> <path>: <reason>", sent through the platform's WriteErrorLine. Create resets both the path and the flag, so reusing the object for a new file reports again. In Create and Finish the report has to come before Discard, because discarding may clear the writer's failure reason. That is an inference I still need to check in RiffWriter. Tests should check three things: exactly one line per file even after several failed writes, that the line holds the path and the reason, and that the return values stay as they are now.